Listing a large POSIX folder against a group of search patterns is slow. Today every pattern reads the whole folder again and stats each match again. Sorting also upcases both names on every comparison, and each name test allocates. A folder of 10,000 files should be read once per group. Matching and ordering should be cheap, and the listing order and results must not change.

Today SearchPattern::Matches is const and allocates two fresh vectors, live and next, for every name. Its simulation runs over all pattern positions even when the name plainly cannot match. ListsBefore ranks "." and "..", then runs two upcasing lexicographical_compare passes per comparison, with a fallback to raw order for names equal but for case. The POSIX SearchDirectory takes one pattern, so a group of patterns means one readdir pass per pattern and one fstatat per match per pattern. The fix is to read the folder once for all patterns and record which patterns matched each entry. I replace the comparator with ListingKey, a byte string built once per name: a rank byte, the upcased units as big-endian pairs, a zero pair, then the raw units. Plain string comparison then gives the same order, including the case tie-break.

Matches keeps its vectors as members, so it can no longer be const. It also first checks the literal tail after the last wildcard against the name's ending. That rejects "*.cpp" against "x.h" cheaply. The zero separator matters: it is what puts a name before a longer name that starts with it. The header comment, the include of string, and the tests need updating. The test should pin ".", "..", then "!" before letters, and "A" before "a" whatever order they come in.